Today koralis opens and locks the shop's data folder, prints a line saying the window is not available yet, and exits. Nobody can actually use the application. What is wanted: launching it should show the real window with the embedded page and its commands. On machines with no graphical display (a server, a container, a remote shell) it should still be usable by serving the same page to a browser on this machine. There should also be an explicit way to ask for that browser mode. The existing --version and --data-dir behaviour and the exit codes must stay.

Right now main hand-parses argv in a loop. It accepts only --version and --data-dir DIR and prints a fixed usage line with exit 2 for anything else. It then resolves the data folder, takes the DataFolderLock, builds the Application, and prints a notice that the window is not there yet. The core is ready and the host side is what is missing. So main has to stop being a placeholder and choose a front end while the lock and the Application are alive.

The argument loop grows a lot once there is a serve mode, a port, automation and startup measurement. I move parsing into a host parseOptions over a vector of strings. It reports bad input by throwing std::invalid_argument, and main prints that message followed by host::USAGE, still returning 2. Parsing is then testable without a process, and main keeps only the exit-code policy. --version still prints APP_NAME and APP_VERSION and returns 0, and it is checked before any data-folder work, as it is now.

After the Application exists, I decide between runDesktop and runBrowserMode. An explicit serve option wins. Otherwise, when hasDisplay() says neither DISPLAY nor WAYLAND_DISPLAY is set, I fall back to browser mode and say so on stderr, so that a headless start does not fail on GTK. I could let GTK fail and catch it, but checking the environment up front gives a clear French message. Both modes get the same embeddedPage(). The desktop also gets a webview data directory under the data folder, plus the automation and measureStartup flags. Both calls return the process exit code. The lock and app must outlive them, which holds because they are in the same try block. UserError still maps to 1, and other exceptions keep their existing handler.

Tests should pin parseOptions. They should cover unknown arguments, a missing --data-dir value, and the port handling, which needs a look in the options code. They should also check that main exits 2 with the usage text on a parse error, and that with no display and no serve flag it ends up serving rather than trying to open a window.